The emulator wrapper, reelpipe-emu, should behave like the real Linux layer so that runs under it mean something. Today it accepts two options that do not fit that goal. `--command-words` reaches into the program and forces `reelpipe::mttype` to 0, so a run exercises a path a real drive would not choose. `--serial` sets a drive serial that probably no longer belongs in the drive configuration. Both options should go, and the usage text and help output should list only the options that are still supported.

Today `ParseOptions` treats `--command-words` as a bare flag that sets `Options::commandWords`. Just before `main` calls `reelpipe::Main`, that flag makes it write 0 into the global `reelpipe::mttype`. That write is the only reason this file includes `RunState.h`. `--serial` takes a value and stores it in `options.config.serial`. Both options appear in `kUsage`. The mttype override lets the emulator force a mode from outside rather than letting the program arrive at it the way it does on real hardware, and that cuts against making the emulated layer mirror the Linux one. The same effort is already changing `EmulatedTask::SetScatterGatherEntries` to accept the same ranges as the Linux layer.

I will delete the `commandWords` field, its branch in `ParseOptions`, the write to `mttype`, the `RunState.h` include, the `--serial` branch, and both options in `kUsage`. I am removing the options outright rather than keeping them as no-ops that are accepted and ignored. Once they are gone, anything that still passes them fails loudly. Because the bare-flag check no longer matches `--command-words`, the argument should then reach the value-taking branch and be rejected by `Fail`, which keeps the usage status path. Whether `DriveConfig::serial` is still used anywhere, and whether any scripts or tests pass either option, still needs a look across the project.

A test should pin down three things. Both `--serial X` and `--command-words` now end in the usage status rather than being accepted. The usage text no longer lists either option. A normal run with `--drives`, `--vendor` and the other options still reaches `reelpipe::Main` with the program arguments that follow `--`.